Loading a very large PGN game takes far more memory than it should: the whole game text is held at once, and every comment is stored twice while the plies are built. Loading should need modest memory whatever the game's size, with the same plies and comments.

In BeginGame I walk the collected items as const references. For each comment I trim trailing blanks through a string_view and then append a copy to the last ply's comment, so each comment's text exists twice until the items are dropped. The plies vector also grows by repeated reallocation, even though movesCollected already says how many moves are coming. Other work makes the game text arrive in pieces and cuts overlong move words, so these copies are now the larger cost. I will reserve plies by movesCollected, take items by non-const reference, trim the text in place with pop_back, and move it into the comment when the comment is still empty. When the comment already has text, I append a blank and the new text as before.

Moving from item.text is only correct if nothing reads items after this loop. That probably holds, but I still need to check. A comment made only of blanks must still be skipped. Tests should pin down trimmed comments, two comments joined by one blank, comments before the first ply being ignored, and a long move word kept as a short prefix with an ellipsis.